In the Material Data grid, a user can add a row, pick an orthotropic material type such as "User Defined Property" from the combo, and press OK without ever pressing Define. The row then goes into the model with no section rigidities, or with another type's values. OK should refuse such a row and name it, leaving the model unchanged until the section is entered. Separately, the rigidity fields in the user orthotropic dialog are too narrow to show a value at full precision.

Today DlgMaterialDataNew::CheckSlot ends by returning whatever CheckTarget says about the element number or set, so a row passes once its target is valid. The type combo only records a choice. The orthotropic rigidities come from the section, and only the Define dialog enters that section and then stores the type together with it. A type picked in the combo and confirmed straight away therefore reaches the model without the data it depends on. I will keep the CheckTarget result as the first gate. After it, when the reason is kReasonWrite, the chosen type in m_type is not kMaterialIsotropic, and TableRow(slot) is below the table count, I compare against what the table holds, and that check goes on in code I still have to finish. Refusing at OK fits better than fixing it silently, because the program cannot invent rigidities.

The message names the type and points to Define, then gives the row in the same "Check row N" form as the other checks. I also widen the grid so the type names and the Define buttons fit, and give the rigidity fields in CDlgOrthoUser a width of 104 so a value like 12.345678901234 is readable. The test extends OkAppliesAndTellsTheDocument. It presses OK on a new MID row of "User Defined Property" and expects the dialog to stay open, the exact message box text, and a count of 1. Then it enters four rigidities through a modal CDlgOrthoUser, presses OK again, and checks that the stored type and GetMaterialDyy(1) keep the full-precision value.